d88info and d88put each carry their own copy of the same start-up and shutdown: ignoring a broken pipe, parsing the command line, answering --help and --version, reporting a wrong call, opening the image and reporting a failed open, checking the requested disks, closing the image, and turning standard output's state into an exit status. The copies are already drifting in small ways, and every fix has to be made twice. I want both tools to share one account of how a run begins and ends. d88info's messages, exit statuses and output must stay exactly as they are today.

Today infoMain does everything itself. It calls ignoreBrokenPipe, builds a Run, names the console "d88info", notes the terminals and sets quietClosedPipe so that `| head` stays silent. It then switches on parseCommandLine: help and version go through finish, and a wrong call prints USAGE plus "Try 'd88info --help' for more information." and exits 2. Next it checks chooseNamesUtf8, opens the image with openImageFile, builds the OutputPlace from the stream's identity, and prints "cannot open the image" with strerror or "not a readable file". It builds the Selection, returns 1 when reportMissingDisks fires, and only then prints the page. Each page path closes the file-scope D88Image and combines the read-error state with finish(). putMain repeats almost all of this with its own EXIT_* constants and usageError. That duplication is the cause of the drift.

I could pull out small helpers, such as a shared usage printer and a shared open-failure report, and keep two main functions. The tools would still differ in the order of the steps and in where the image is closed, though, and the order is exactly what has to match. So I am describing each tool as data instead: a Program holding the name, usage, about text, options, the failure and wrong-call statuses, the wrong-call form, the closed-pipe quietness, the open-failure form, probably whether the image must be a regular file, an optional early check, and the page itself. runProgram then owns the whole sequence. For d88info the page is showPage(D88Image&, Run&), which returns false when reading failed. The command line moves into Run as run.line, so showPage reads run.line.image and run.line.json. The opened image moves into run.image, which lets d88put's copy check read the path, stream and version from there instead of a PlannedImage.

showPage must not close the image or call finish any more, because the runner does both. That matters in two places. In the JSON branch the old code returned 1 on a read error even when standard output was fine, so the runner must let a false page override a good finish and still fail when standard output failed. reportMissingDisks has to run before the page, as it does now, so that rememberEveryWrite and the "N disks" line never appear for a bad --disk. The laterWrites table stays at file scope in static storage, and the D88Image becomes the runner's.

The open-failure message has to keep its form, "d88info: NAME: cannot open the image: REASON". The shared reportImageOpenFailure uses systemReason where d88info used std::strerror. I still need to check whether the two ever word an error differently. d88info opens with openImageFile and not the regular-file variant, so "it is no regular file" should never reach it. I believe the false in its Program covers that, but the runner's handling needs a look. The errno = 0 before the open must survive inside the runner, or a stale errno would turn "not a readable file" into a false reason. The usage text on a wrong call must stay "for more information", which is the form printUsageAndHelpHint writes, and not printHelpHint's "for the options".

Alongside this change, d88put becomes its own Program with checkNewImage as its early check, and its writeNewImage drops the PlannedImage parameter. Program, runProgram and the status names have to live in the shared program header. The include of cstring and the EXIT_* constants go away here.

Tests should hold d88info's behaviour fixed: exit 0 and the text for --help and --version, exit 2 and both lines for a wrong call, exit 1 and the exact message for a missing image, exit 1 with nothing printed on standard output for a --disk beyond the count, and exit 1 for a read error in both text and JSON. For d88put, a test that `--` after `-o NEW` works while `--` before `-o` is a wrong call pins the shared parsing.